The plain-text and spreadsheet exports each group a page's texts into lines in their own way. Plain text rounds each text's top to a character row, and the spreadsheet buckets tops by a small pixel tolerance. Texts that belong on one visual line can therefore split across rows, and the two exports can disagree. Both should break a page into the same lines, ordered top-down and left-to-right, so the output stays faithful to the page.

Right now PageGrid turns each non-blank text's top into a row with lround(top / LineHeight). The spreadsheet's rowsOf keys a map on lround(top / LineTolerance), with a tolerance of 4 pixels. Texts in the same band that differ slightly in top, for example a 20-pixel title beside 17-pixel labels, can round to different rows. I want one shared routine next to daPagina that takes the page's texts and returns lines, each with a top, a bottom and its texts sorted by left edge. It sorts by top with a stable sort, skipping the sort when the texts are already in order, which is the usual case. It skips blank texts. It starts a new line once a text's top is half a ten-point line, 8 pixels, below the current line's top. Anchoring on the line's top rather than the previous text stops a slow drift from chaining everything into one line. The bottom tracks the deepest text in the line.

Both callers then consume these lines. PageGrid advances at least one row per line, by however many whole rows fit between tops. The spreadsheet keeps each line's top so pictures can find their starting row. A test should pin down that texts a few pixels apart share a row and that distinct lines stay distinct.